Today the agent that keeps the PMS key link can only cut cards on its own encoders. A hotel with several front desks, each with its own encoder, cannot have a PMS key request for another desk's key coder cut at that desk. The agent's serve command should accept a setup in which one desk listens for other desks and the others join it. The PMS's key coders could then be mapped to a joined desk's encoder port, and the cards would be cut where the guest actually stands.

At present the header's AgentOptions carries the key link options but none for desks, and KeyLinkSetupOf turns them into a KeyLinkSetup. Serve takes just that optional key link. Nothing describes a link between desks, so the server starts encoder workers only for local ports. The fias-journal default path is also worked out inline from the token file's directory. I want the desks' options on AgentOptions as given strings: desks_listen, join, desk and pair. A DesksSetupOf then checks them into a DesksSetup, the same way KeyLinkSetupOf checks the key link options. That keeps the parsing and validation out of Serve and makes it testable without sockets.

DesksSetupOf needs the key link, because --fias-coder may now name KC=DESK:PORT. The listening desk must know which coders belong to which joined desk, so the setup keeps a map from desk to coders. A coder naming a desk without --desks-listen should throw std::invalid_argument that names the option at fault. It should return nullopt when neither --desks-listen nor --join is given, so a plain agent behaves as before. The registry of paired desks and a joining desk's secret and journal live beside the token file. So I pull the directory logic out into BesideTokenFile and reuse it for the fias journal. Serve gains a third parameter, which means changing its callers and the Server constructor. The new options also need to go on the CLI.

Tests should pin down the following. Without the new flags the result is nullopt. A desk-targeted coder without --desks-listen is rejected. A bad desk name in --fias-coder is rejected. The coders are grouped by desk. BesideTokenFile falls back to "." when the token path has no slash.